Today, when `read_regular_file` refuses a file because it exceeds the size limit, callers cannot tell that refusal apart from any other read failure. They only get the text message and the "missing" flag. Callers need a reliable way to recognise an over-limit file so they can handle it on its own, for example by reporting it differently, instead of parsing the message text.

There are three places where `read_regular_file` rejects a file for size. One is the up-front check of `st.st_size` against `max_bytes`. Another is inside the read loop, when the buffer is full and `used` already exceeds `max_bytes`. The last is after the loop, when `used > max_bytes`. All three go through the same `failed` helper as open and read errors, with `missing` left false. The result is a `FileReadError` that looks the same as an I/O failure except for its Turkish message text. Any caller wanting to treat "too big" separately would have to match strings, which is fragile.

I'm adding a third field to `FileReadError`, a boolean marking the error as oversized. I'm also adding a small `oversized` lambda next to `failed` so all three size rejections set it the same way. I keep `missing` false and the `too_big()` message unchanged. The two later paths still `explicit_bzero` the buffer before returning. The struct definition needs the new member, probably defaulted to false, so existing aggregate initialisations like the one in `failed` keep compiling. Callers that should react to it need a look. Tests should check that a file over `max_bytes`, including one that grows after `fstat`, reports the flag set. They should also check that missing or unreadable files report it clear.